On large 3D lattices the time step is limited by memory traffic. The population planes store cells packed end to end, so rows along x begin at arbitrary places inside cache lines. Stores cannot cover whole lines, and grids far larger than the last-level cache cannot use streaming stores. I want rows laid out so that each one starts on a cache line when that costs little extra memory. Large grids should then move less data per step. Densities, velocities, walls and the cell accessors must give exactly the same results as today, on both the 2D and the 3D lattice.

Today `planes_for` works in cell units. It computes each direction's destination shift as `kCy[i] * nx + kCz[i] * nx * ny` and hands `PopulationPlanes` the total cell count. The planes object then pads only the whole plane and adds a lead-in so that cell 1 starts a cache line. Everything in the simulation indexes a plane directly by the cell number `c`: `cell`, `set_cell`, `cell_density`, `velocity_at`, and the `wall_cells_` list that `bounce_back` walks. So the layout is fully packed. Only rows whose start happens to fall on a line boundary, which depends on nx, are line-aligned, and that rules out writing whole lines per row.

I move the row layout into `PopulationPlanes`. It takes the row width `nx`, the number of rows `ny * nz`, and each direction's shift counted in rows (`kCy[i] + kCz[i] * ny`). The planes object picks a row pitch. It rounds up to whole lines only when the padding is at most an eighth of the width, and otherwise keeps the packed width. It also turns row shifts into slot shifts itself, and it is the only place that knows the pitch. I could instead pad `nx` in the config or in `cell_count_for`, but that would change the grid users see, the boundary array and the coordinate maths. With a mapping from cell to slot, `boundary_` keeps its one-entry-per-cell form, and only the code that touches plane storage needs to go through the slot mapping. The 2D lattice gets the same treatment with one row per `y`, and its header comment changes to match.

Every direct `+ c` into the planes in this file becomes `planes_.slot(c)`. `wall_cells_` now holds slots rather than cells, since `bounce_back` uses them as plane offsets. Slots rise with cells, so the list stays ascending, and I update its comment. The constructor's equilibrium fill has to cover the whole stride rather than `cells_` entries. The padding lanes are computed by the vectorised step too, and left at zero they would give a zero density there, which probably means divisions that yield non-finite values. Filling them with `feq` keeps them ordinary numbers. With zero cells the planes stay empty and the stride is probably zero, so I guard the fill on `cells_ != 0`. The product `c.ny * c.nz` is presumably already bounded by the overflow check in `cell_count_for`. The planes constructor now checks its own products as well.

The step kernels must walk rows by the pitch rather than assume packed cells. That lives elsewhere and still needs a look, along with any other caller that indexes planes by cell number. The new streaming-store switch depends on whole-line rows and a large buffer, so small grids keep cached stores.

Tests should run the same simulation at an `nx` that is a multiple of the line length, at one that gets padded, and at one where padding is refused. Densities, velocities and `cell` must match the packed behaviour. They should check that `set_cell` and then `cell` round-trip at row ends and that walls placed at the last `x` of a row bounce correctly. They should also cover a zero-size grid and a run with body force in which the padding never turns non-finite.